Long lists and texts find the block holding an element through a per-object index. Today that index is a general-purpose hash map keyed by the element's op id. It costs memory and lookup time on large texts, and it has no test of its own. I want a compact, fast element index, and a test showing it keeps every element findable through adds, moves between blocks and removals in any order.

Right now `ensure_index` fills `Object::elem_block`, a `std::unordered_map<OpId, Block*, OpIdHash>`, with one node per inserted element. For a long text that means a heap allocation per character and pointer chasing on every lookup. Element ids already pack into a `uint64_t`, and no element has counter 0, so a packed id of 0 can mark an empty slot. That lets me use one flat array of {pid, block} slots with linear probing and a Fibonacci-style multiplicative hash. The table doubles once it would be more than half full. I prefer that over reusing the `ObjectStore` scheme, which keeps an index into a slot array and lazily marks entries erased. Here an element moves between blocks on splits and disappears on undo, so I want a real erase. That means backward-shift deletion, with the cyclic-range check done carefully where the probe wraps around the end of the array. Erasing an absent pid must change nothing, and `set` with pid 0 must be ignored. `set` also has to overwrite an existing entry in place, because a split moves elements to another block.

The test should stress exactly these paths. Random ids drawn from a small range collide often, so probe chains run long and often overlap. Repeated `set` calls across three blocks model the moves, and erasing a random third models undo. The test also erases an id that is not there, which must be a no-op. Over several rounds, everything still present must map to its latest block and everything erased must return nullptr. A plain `unordered_map` serves as the reference.